The zlib inflater and the PDF predictor decoder report failure as an optional result plus a free-text error string passed in by the caller. That string never says where in the data the problem lies. Callers such as the cross-reference stream reader, the hint table reader and the xref chain locator therefore cannot point at the offending byte. Failures from these decoders should instead carry a reason and the byte offset at fault, counted from the start of the input. They should use -1 when no byte of the data is to blame. Callers and tests can then report precise locations in a consistent way.

Right now `inflateZlib` and `removePredictor` return `std::optional` and fill a `std::string& error` out-parameter. The messages are reasonable, such as "the compressed data ends early", "the compressed data is damaged" and the size limit one, but they carry no position. The sibling readers (`readXrefStreamSection`, `readHintTables`, `locateXrefLayout`) are moving to the `Result`/`Refusal` pair from `engine/pdf/refusal.h`. These two decoders should match them, so a refusal can be propagated with an offset rather than re-wrapped as a bare string.

For inflation I can get the offset from zlib's `total_in`. When output passes `maxOutput`, the offset is how much input had been consumed. When the data runs out (`Z_BUF_ERROR`), the offset is `data.size()`, since the fault is the missing tail. For other decode failures, `total_in` counts the bytes before the one zlib stopped at. If `inflateInit` fails, only memory is at fault, so I use -1. An input too long for `uInt` is refused at 0. For the predictor, unsupported parameters get -1 because the data is not to blame. An incomplete last row and an unknown PNG filter should point into `data`.

The header drops `<optional>` and `<string>` and includes `refusal.h`. The implementation file now needs `<string>` itself for `std::to_string`. Every caller has to switch from the out-parameter to `Result`, and the other readers probably need checking. The predictor tests should read `rows.refusal().reason` and keep asserting that "filter 5" appears. They should also pin the offsets: -1 for unsupported parameters, and `data.size()` for truncated zlib input.